The mod list takes anything that passes the generic integer test as a Workshop item id. That includes entries with a leading '+' or blanks, zero, and numbers too large for any real item. These entries are saved and turned into content folder paths and SteamCMD item requests that can never match an item. Only real Workshop ids should count: decimal digits only, with a value from 1 to 2^64 - 1. Links should still yield the id in plain decimal. This should hold everywhere the list is checked, normalised or used.

Today `NormalizeModEntries` and `GenerateModList` use `cv::IsInteger` to decide whether a piece is an id, and the SteamCMD side's `WorkshopItems` does the same on a trimmed piece. The note in `ParseWorkshopUrl` says that test lets blanks and a '+' pass, and the id is copied with "as many digits as there are". So a bare entry like "+123" is kept verbatim and becomes part of `contentFolder + piece`. A zero or an overlong number is probably accepted too. A Workshop id is an unsigned 64-bit value, so the test should say exactly that.

I want one shared check, declared in the header so the SteamCMD code can use it as well. It should reject empty text and anything with a character other than a digit. Then `std::from_chars` into a `uint64_t` must consume the whole text, succeed, and give a value above 0. That rules out signs, blanks, zero and anything past 2^64 - 1, because an out-of-range value gives an error. Leading zeros still pass and are kept as written. I don't want to keep the permissive integer test and clean the text afterwards, because the normalised text is what gets stored and used as a folder name.

Links stay lenient about what users paste. In `ParseWorkshopUrl` I trim the text up to the first '&', drop one leading '+', and then apply the strict check. This replaces the hand-made offset stripping, and `id` takes the number directly. Tests should pin down several cases. "18446744073709551615" is accepted and "18446744073709551616" is rejected. "0", "-1", "+5" and "" are rejected as bare entries. A link with "id= +42&x" yields "42". I still need to check how `SplitModEntries` trims pieces.